Running over a very large file tree costs memory in proportion to the number of files, even where that bookkeeping does nothing. In particular, every file's output name is remembered to detect collisions even when no collision can happen, and in-place runs store each file's name twice. Memory use for big runs should drop. Real output collisions must still be refused as they are today.

Today the walker's Run visits every operand. For each file found, when the run is not in place, it records the output in outputs_ so it can spot a second file that would take the same output. That map grows with every file. Two files can only collide, though, when two operands map to the same output, meaning two children of the output directory with the same name. Outputs below distinct operand roots cannot meet. So before walking, I compute OutputFor for each operand into a set. Only if some root repeats do I set checkOutputs_ and fill outputs_. I prefer this cheap up-front check to keeping the map and trimming it later. outputs_ for the common case then stays empty.

In place, WalkFile.output is just a copy of path, so I leave it empty and update the header comment to match. Anything that reads file.output in place probably needs a look to make sure it uses path instead. A test should pin down three things. Two operands with the same name into one output directory are still refused. Distinct operands still produce correct outputs. In place, output stays empty.